Email report subscriptions go wrong around the address a sibling app shares at launch. Outside India the launch wipes the parent's stored subscription, so a trip abroad loses it. A shared address overrides the parent's offers choice and can be signed up again when it is already ours. The first pending-sign-up run can resend a sign-up that is still awaiting its answer. An address removed in a sibling app while we were offline can still get weekly or requested reports. Wanted: the parent's choice survives, each address is signed up once, removals hold, and reports simply wait outside India.

Today the launch's handling of the shared address lives mostly in the learner import. Its existing test says outside India the stored subscriptions are cleared, and in India it calls the subscribe hook with offers for the shared address, whatever is already stored. Then `EmailSubscriptionManager::subscribeUser(email, offers)` writes the session record and calls `tryRemoteSubscription`. Nothing notes that a sign-up is in flight, so a `subscribePendingUsers` run that starts before the answer sees an unsynced record and sends it again.

The root problem is that the launch treats the shared address as an instruction that overrides local state. I want the hooks to be the only thing that changes the subscription. The import should decide which hook to call: subscribe only in India, unsubscribe when the removal marker (an empty user email in `AppConfiguration`) is set and something is stored. It should never touch the session record directly, so a trip to London leaves the record as it was. On the manager side, adopting a shared address lower-cases it, since addresses are stored lower-cased. If it matches the first stored subscription, nothing is sent and the parent's offer flag stays. A never-confirmed record is left for the pending run. A different address signs up, carrying over the old record's offer choice, or using the hook's offers flag if nothing is stored. A removal forgets the stored subscriptions at once, online or offline. It would be simpler to clear everything and re-subscribe from the shared address, but that throws away the parent's choice, which is exactly the complaint.

For duplicates, I track sign-ups in flight by address, add a completion callback to `subscribeUser`, and erase the entry when the answer arrives. The pending run skips addresses still awaiting an answer. After a failed answer (the test forces 500), the record is unsynced and not in flight, so the pending run sends it again. The callback also lets the subscribe page say "Address Saved" instead of claiming a confirmation link went out, and it must fire even when there is no deployment.

The report sender needs two guards, probably checked before building any post. First, while the removal marker is set, neither the weekly run nor an asked-for report goes out, even if a record survived because the launch did not reach it. Second, outside India the weekly run waits, but the subscription is kept. Once back in India, the week that was waiting goes out. A new address given in the app lifts the removal.

The test fixture must control the region, so I set the time zone through `DeviceInfo` sources and reset the region caches, defaulting to Asia/Kolkata. Teardown has to undo everything the new tests touch: `LaunchHooks`, the report senders held by `DefaultResultLayer` and `MultiPlayerResultLayer`, the device sources and the caches. Otherwise one test's hooks or zone leak into the next.

The tests should pin these down. The first is a table through `ParentsRegistration::registerEmailReports` and `LaunchHooks::shared().subscribeUser` with a mixed-case address. Nothing stored gives one sign-up to the "Reports & Updates" list. The same address, synced or not, gives no request and an unchanged record. Another address gives one sign-up to "Reports only" and the new record keeps offer false. The second test runs a pending pass while a sign-up is in flight and expects exactly one request, then a second after a 500. The third covers a removal that forgets and blocks reports both offline and online, then resumes for a new address. The fourth has the London week wait while the subscription stays, and a Kolkata retry that posts once.